When the game loses its display, for example because another program kills its window, it exits with status 1 and reports the loss on standard error and in the log. A run started with --record can still lose its recording at that point. The file named on the command line should hold a complete recording afterwards, with its inputs, its end step and its end digest. No temporary file should be left beside it. Without this, a session that dies this way cannot be replayed or checked.

The end-to-end test for a lost display currently starts the game with no options, kills the window with xdotool, and checks three things: exit status 1, the DISPLAY_LOST text on standard error, and that text as the last "Message:" line of the log. It says nothing about a recording. The recorder now writes as the game goes: the head and inputs go into a ".tmp" file beside the target, and finishing puts the whole text in place. So this test should prove that the lost-display exit still finishes the recording before the process ends. The header comment should also say the recording is put in place before the report.

I extend that test rather than add a separate one, because the window kill is already set up there. I pass --record with a path under zp::test::runDir() through e2e::RunOptions, press "x", and wait with e2e::waitUntil until "\nkey " appears in the .tmp file. Waiting matters. Killing the window before the key is written would make the later check that inputs exist flaky. It also shows the file really grows during the run and is not only written at exit.

After the exit I read the named file with zp::InputRecording::readFile and expect a return of 0. I then check four things: getEndStep() is above 0, hasEndDigest() holds, the inputs are not empty, and the .tmp file no longer exists. These pin down that the move happened and that the record is whole, not a truncated head. The file needs RunDir.h, InputRecording.h and <filesystem>. The display-server-gone case below stays as it is.